When one CLI run asks for several exports (dims, flat, sheet, solid, pdf), each export's window command ends with its own recalculation from the values it wrote back. Later files can then show a different part than earlier ones. Every file from one run should show the run's single calculation.

Right now RunCliExports calls each export in order: the dims file, then the flat, sheet and solid CAD saves through the cad lambda, then pdf. These are the window's commands, and each one ends by recalculating from whatever it wrote back into the form. The next export then works from that state, not from the one calculation the run reported. The fix I want is to put the run's state back after every export. The caller knows how to do that and RunCliExports does not, so I'll pass a restore callback in as a std::function. The header needs <functional>, and the comment must say the callback runs after each export.

In RunCliRequest I'll copy the typed form before the first Calculate. Restore puts that copy back, resets the outputs and calculates again. The messenger is muted during that so messages aren't reported twice, and the export's status note is kept. A test should run two exports and check that both match the same calculation and that each message is printed once.